On a main window of the design size, the learning page (Frame4) and the test page (Frame9) extend under the page buttons (Option3_*), which hide their last row. They should end where the conversion page ends, above those buttons, and keep their full designed height only when the window has room for it.

Right now buildPages gives both study pages a fixed geometry of 120, 1335, 10300 by 5690 twips, once, and applyGeometry never touches them again. The conversion page (Frame7) does get resized with the window, and it stops above the page buttons. At the design size, the study pages' fixed 5690-twip height carries them 210 twips under the buttons. My fix is to take the fixed geometry out of buildPages and set it in applyGeometry, next to the page buttons. The height becomes qMin(5690, g.frame7.height()), and the top, left and width stay as designed. I clamp instead of stretching to the full Frame7 height so that the page contents keep their designed size on large windows. Since the pages can now come out shorter, the test page's frames need tighter margins so their rows still fit.

In the resize test, for widths of at least 30, I check three things for Frame4 and Frame9. Each page's top matches Frame7's y. Its height equals the smaller of 5690 twips in pixels and Frame7's height. Its bottom lies above Option3_0's y.